The user layer has no way to walk a window tree or to ask what class a window is. Code that looks through a dialog's controls, follows a window's owner, or checks a control's class currently has nothing to call. Callers should be able to use GetWindow for the first child, the next sibling and the owner, and GetClassNameA for the class name, with the usual Win32 return conventions. The system colours and GetSysColor are declared here but belong with the drawing declarations, and existing includers must keep seeing them.

Today this header declares GetParent and GetDesktopWindow but nothing that walks from a window to its children or siblings, and nothing that returns a class name. The window records already hold what is needed: a children vector in creation order, an owner, a className, and a topLevels list for windows that have no parent. I want to expose these under the standard Win32 names so editor code can use them unchanged.

GetWindow handles GW_CHILD as the front of the children list and GW_OWNER as the owner. GW_HWNDNEXT looks up the handle in its parent's children, or in topLevels if it has no parent, and returns the following entry. A dead handle, the last sibling, a window with no children and any other cmd all return null. I am leaving out GW_HWNDPREV and the other commands until something needs them. GetClassNameA returns 0 for a dead handle, a null buffer or a size of 0 or less. Otherwise it copies at most size-1 characters, always ends the buffer with a NUL, and returns the number of characters copied.

The COLOR_ constants and GetSysColor belong with the drawing declarations. I am moving them out of this header and into gdi.h, which this header now includes so callers that relied on it still compile. I still need to check that gdi.h does not include this header back.

Tests should cover:
- walking the children of a dialog in creation order, with null after the last one;
- the owner of an owned window;
- null for a dead handle;
- GetClassNameA truncating to a small buffer with the NUL in place.